The memory-measuring helpers read /proc/self/status in two near-identical copies, one for the peak figure and one for the current figure. They differ only in the line they look for. I want one shared reader so the parsing lives in one place and can't drift between the two.

Right now peakMB and currentMB each open /proc/self/status and split it on newlines. Each finds the line starting with its key, "VmHWM:" or "VmRSS:", and skips six characters with mid(6). It then takes the first space-separated number and divides by 1024 to turn kB into MB, returning 0 if the file won't open or the key is missing. The only difference is the key, and the hard-coded 6 is tied to the key length by coincidence. I'll move the loop into one function that takes the key as a QByteArray and skips key.size() characters, so a different key can't be cut at the wrong spot. peakMB and currentMB stay as thin wrappers with the same names and results, so callers such as Measure are unaffected.

This is a behaviour-preserving refactor. Both existing keys are six characters long, so the parsed numbers and the 0 fallback stay as they are, and no new test is needed. The existing measurements should read the same as before.